The test helper for temporary folders names the method that builds a full path inside the folder `Path`, which reads awkwardly next to its other methods. Tests across the suite should call it as `folder.file(...)` so that the helper's naming is consistent and reads naturally at call sites.

Every test that needs a full path in its temporary folder calls `folder.Path("name")`. It passes the result to writers like `SaveBmpFile` or `WriteEmfFile`, or builds expected error text from it, such as "Cannot write file " plus the path. The name `Path` is a capitalised noun. Next to `Read`, `Write` and `Exists`, it reads as though it returns the folder's own path rather than a file inside it. I am renaming the accessor to `file`. I am not adding an alias, so that no call site is left on the old spelling. The behaviour must not change: the same joined string, including a subpath like "missing/map.BMP" that points into a directory that does not exist.

The rename touches the helper and every caller. That includes this GUI test, the EMF writer tests (including the shell command built for the external reader), the map file tests and the document tests. I still need to check the helper's own definition and any other users. There is nothing new to test. The existing assertions on written bytes and exact error messages already pin down that the returned path is unchanged.